When the ALSA sequencer can't be opened or started, the app shows a bare message such as "ALSA snd_seq_open failed (error -2)". It should say in plain words why MIDI is unavailable, so users know what to fix. The settings ports section should also explain why its pickers list nothing.

Right now `AlsaMidiBackend::open` returns the `MidiFailure` from `client->open` or `client->start` untouched. That failure carries only the raw ALSA call name and error code. The text goes straight into the UI: the "MIDI is unavailable: …" state, and now the new empty-ports note in `ConnectionView`. I want the backend to run both failures through an `explainAlsaFailure` helper in a separate alsa_failure header before returning them. Doing it at this one point, not in the Qt views, keeps the ALSA-specific wording (for example, what a missing sequencer device means) in the platform layer. Every consumer then gets the same description.

The success path stays as it is: `client_` is only assigned after both steps succeed, and `close()` still runs first. The tests should not hard-code the old error string. The MIDI-failure state test and the new `saysWhyThePickersAreEmpty` test should build the expected text from `test::missingSequencer().description()`. That test should also check that the note disappears once ports appear.